The layout check has two gaps. A part whose outline coordinates are NaN, infinite or absurdly large goes through the overlap and sheet tests as if it were valid, and nobody is told that it was never really checked. Many parts stacked on one spot also make the check slow and memory-hungry. I want such parts, or such a sheet, reported as faults of their own, and I want stacks checked quickly.

At the moment checkPlacedLayout builds an outline for every part and for the sheet. It tests every part against the sheet, then collects every pair of non-empty outlines whose boxes meet, using a sweep along x. It puts those pairs in a vector and sorts them before testing each one. So a stack of n parts on one spot gives on the order of n² stored pairs. Nothing guards against coordinates that are non-finite or huge, and the geometry on those is meaningless. I add a third fault kind, Unchecked, for any coordinate that is not a number or lies beyond 1e9. When a part is at fault, partA is that part. When the sheet is at fault, partA is 0 and every part of that sheet gets the fault, because none of them can be placed against it. partB stays 0 for everything except overlaps, so its comment needs to change.

To keep the cost down, I stop building a vector of pairs. Instead the sweep hands each candidate pair to a visitor. A pair in which both parts are already at fault is skipped, so each part at fault is still named at least once. Faults come out in a fixed order: faults of single parts in part order, then overlaps. The summary has to count Unchecked separately. Tests need to pin down a part with a coordinate of 1e100, which should give exactly one Unchecked fault with partA 2.